Saving an edited device file needs free space on the PC for two full copies of it: the backup of what was pulled and the edited text. On a nearly full disk, Save fails even when there is room for the edited text alone. Room for one copy should be enough. When there is not even that, the current behaviour should stay: a box says why, the working copy keeps what was pulled, the device's file is untouched, and the editor reopens with the text. The test harness should also stop letting queued answers from a case that stopped early reach the next case.

Today `writeWorkingCopies` copies the working copy, which still holds the pulled content, into a backup file. It then writes the edited text into the working copy. Each write is done whole or not at all, on its own thread. That needs room on the host for both copies at once. `fullDiskKeepsTheWorkingCopy` pins this down with two rows, "no room for the backup" and "room for the backup only". Both rows fail the first Save. The box names `workingCopy + ".bak"` in the first row and `workingCopy` in the second. In the second row a whole `sources.xml.bak` is left beside the working copy.

The cause is that the backup is a copy when it need not be. What was pulled already lies on disk. I will have Save keep that file as the backup by giving it a new name beside the working copy, which uses no new space. Then I write the edited text whole under the working copy's name. Another approach is to write the edited text to a temporary file and then swap. That still needs two copies at the moment of writing, so it does not help here.

The backup still has to reach the device beside the device path. The end checks still require `path + ".bak"` on the device to equal the pulled bytes. The new `save` therefore takes a `DeviceFilePush` for the backup, and the old `writeWorkingCopies` goes away. If the edited text cannot be written, the renamed backup must come back under the working copy's own name. When the editor reopens, the scripts folder must list only the filler and `sources.xml`, holding exactly what was pulled, with nothing cut short.

Since there is no separate backup write any more, the only file that can fail is the working copy. The box always reads "Could not write " + workingCopy followed by the reason, and the same first line goes into the log. Reporting can live in a small `reportUnwritten`. The header also gains a pull step that feeds the editor. That is a separate concern, and I will keep it from changing this path.

The test's rows become "no room" and "room for one copy". In the second row, `disk.fill` leaves `blocks / 4096`. There the first Save has to succeed outright: the prompts are only the editor and the "Save …?" question, and the test unfills afterwards. The box answer and the reopened-editor handler are queued only in the "no room" row. That exposes a weakness in the harness. Those handlers capture locals by reference. If a case stops early, for example on a failed `QVERIFY`, its unconsumed answers stay queued, and the next case would run lambdas pointing at destroyed locals. So I am adding a `cleanup()` slot that calls `bed_->prompt->dropQueued()` after every case. I still need to confirm the prompt exposes such a call, and add it if not.

The test should pin down the following. In both rows, the device file ends up as `changed(bytes, Change::TypeLine, "\r\n")`, the device's `.bak` equals the pulled bytes, and the scripts folder ends up empty. In the "no room" row, it checks the exact sequence of prompt texts including the box, the log line, and that the reopened working copy equals the pulled bytes. It also checks that the folder holds no backup and that the reopened text contains "typed" exactly once, so the second Save succeeds with a single edit. In the "room for one copy" row, the check is that no box appears at all.